The SGML tests for the narrow and wide string classes have grown repetitive. Round-trip coverage is split over two tests that share the same mode loop, and the named-character round trip skips modes 2 and 4 while the code-page round trip covers them. The append test carries an extra growth case, and the hostile-input list holds several well-formed or near-duplicate entries. I want a tighter suite that still checks the same properties, runs every round trip through every mode, reports all failing modes instead of stopping at the first, and is easier to read.

Today `AppendKeepsText` appends to the narrow string, checks it, then builds the wide string and appends and checks that. After both, it appends a 1000-character run to each to force growth. There are two round-trip tests. The first gathers every character marked in `unicode_sgml` (asserting there are 852), encodes them in modes 0, 1 and 6, and decodes them back. The second builds bytes 1 to 255, encodes them as code page 1250 in modes 0, 1, 2, 4 and 6, and walks the output with `ASSERT_LT(..., 0x80u)` before decoding. The vocabulary is therefore never exercised in modes 2 and 4. The `ASSERT` also leaves the test function at the first non-ASCII byte, so the remaining modes go unreported.

I will merge the two round trips into one test that loops over all five modes and, in each pass, round-trips both the vocabulary and the byte range. That removes the duplicated loop and closes the gap for modes 2 and 4 with no extra code. A comment on the test states the intent: every named character and every 1250 byte must survive every mode, and the encoded text must be plain ASCII. For the ASCII check I will replace the manual pointer loop with a single `EXPECT_EQ` of `find_first_not_of` against the first 127 characters of `bajti`. Because `bajti` starts at byte 1, that prefix is exactly bytes 1 through 127, so the condition matches the old check of each byte being below 0x80. As an `EXPECT`, it lets the loop go on and report every mode that fails.

In `AppendKeepsText` I will build both strings first, then do both appends, then both checks, so the test reads as one parallel scenario. I am dropping the long 1000-character growth case. The neighbouring self-decoding test already appends behind a moving buffer, and I still need to confirm that it really makes both `RNizA` and `RNizU` reallocate. If it does not, growth loses coverage and I should keep one growth case.

In `HostileInputStaysInside` I will cut the list down to truncated references, the oversized numeric reference and the long runs of `&` and letters. The dropped entries, "x&;", "&#;", "&#x;", "&#65;", "&amp;" and the unterminated eleven-digit number, are either well formed or variants of kept ones. Their value is mainly in the fence check, and I should check that the empty-reference forms are still decoded somewhere else before removing them outright.

Nothing outside this test file should need to change. Each test must still pin down the same things: the return lengths and resulting text after appending, exact equality after every round trip, ASCII-only encoded output in every mode, and no reads outside the fenced buffer for malformed input.